The still-image slideshow stream feeds the encoder slowly, and its memory use is not clearly bounded. Its fetcher threads look only a short way ahead. A held slide repeats one frame many times, so they seldom reach the next photo while the encoder works on the current one. When they do, a fetcher that needs a photo another thread is decoding just waits, so photos are decoded one at a time. Delivering a frame also forces a cross-fade's pixels to be computed even when no consumer needs them. We want photos decoded in parallel and well ahead, with memory still bounded for any script.

Today the stream starts between one and four fetchers, the count clamped from hardware_concurrency. Each one takes the next frame number from the shared counter next_, but only while that number is below first_ + kWindow, which is 16. It calls clip_->GetFrame(n), which blocks, and leaves the result in a slot of window_. The deliverer waits for the front slot to be ready, pops it and wraps the engine frame with WrapEngineFrame. That wrap reads frame->data() at once.

Two things make this slow. A held slide is the same Frame object repeated across many slots, so 16 frames ahead is usually still the same slide, and nobody starts decoding the next photo. And when several fetchers do reach frames that need the same photo, the frame cache makes them wait on the one decoding it. The other fetchers sit idle instead of moving on to the photo after it. A third issue comes with lazy cross-fades: Frame now keeps a blend description and builds its pixels on first read. The eager WrapEngineFrame call would build every fade's pixels, which a consumer working in another colour format may never need. So I am moving the wrapping into a Picture built from the PFrame, which wraps on first frame() call, and dropping the local helper.

Simply raising kWindow would let memory grow with whatever the script does. I will bound the look-ahead by pictures instead of frames. The window grows to kFarWindow (256), but slots past kWindow are only handed out while the frames in the window hold fewer than kPicturesAhead (3) pictures with pixels of their own. To count those, ahead_ maps each distinct Frame to the number of slots holding it, plus whether it had pixels on entry. enterLocked and leaveLocked keep pictures_ in step as frames are made and delivered. Held frames then count once, and unread fades count zero. A fade that gets read later stays counted as pixel-less, which probably slightly underestimates its cost. That seems acceptable for a bound.

To stop fetchers waiting on each other, a fetcher asks for a frame inside the engine's NoWait scope. If that frame needs something another thread is making, the engine raises Busy. The slot then goes back to Empty and is marked skipped in the current epoch_, and the fetcher picks the next frame. epoch_ advances only when a fetch makes something new: an error, or a frame not already in ahead_. Another copy of a held frame cannot unblock anything, so it should not cause pointless retries. This needs slots to become Empty, Taken or Ready instead of a bool, because a skipped slot must be retried. There is a liveness case to cover. If every candidate is skipped and no fetcher is working, the front frame must still be made. pickLocked therefore falls back to taking the front slot and waiting normally when working_ is zero.

Edge cases: picking stops at info_.frameCount. A Taken slot is never popped, because only a Ready front is delivered, so indexing window_ by n - first_ after relocking holds. Errors still land in the slot and count as progress. Start must also reset ahead_, pictures_, epoch_ and working_ along with the other state.

Tests should check several things. Two photos are decoded at once rather than one after another. A frame skipped as busy is still delivered, in order. Past kWindow, no more than kPicturesAhead pictures are held ahead. A fade passed through the stream is not materialised unless something reads its pixels. The engine-side NoWait and lazy Dissolve behaviour already get their own tests.